The fuzz harness sources put a function's opening brace on its own line, while the rest of the code keeps it on the signature line. Reformat them to the project's brace style so they read like everything else and stop showing up as formatting noise.

In this harness, DigitValue, Reference and LLVMFuzzerTestOneInput each open their body on a separate line. The sibling store harness does the same in ScratchFile, CollectLookups and its own entry point. These files probably never went through the formatter the rest of the tree uses. The fix is purely stylistic. I attach each opening brace to its signature and leave the bodies, conditions and early returns alone, including the size > 64 cutoff and the parsing in Reference. That way the fuzzers behave exactly as before.

I could leave the files out of formatting, but then they would keep drifting. Running the formatter over both harnesses is better, and it also wraps the over-long ReadInteger accumulation line in the store harness. Nothing else needs to change. There is no behaviour to test. A build of both fuzz targets and a clean formatter check are the only confirmation needed.